A 3D object currently gives callers no way to ray-test itself. Tools and gameplay code want two things: the name of the bone a ray from the camera or cursor hits, optionally limited by a name filter, and a plain hit-or-miss answer with distance for the whole object.

Cx3DObject holds a rig_ and already positions children from bone transforms in PlaceChild, but it offers no public picking entry point, so callers would have to reach into the rig themselves. The rig has a Pick taking origin, direction, a filter string, a boolean, an output name buffer with its size, and an optional distance pointer. I am passing true for that boolean in both helpers. Its exact meaning still needs a look in the rig code. I'll add two thin const wrappers. PickBone returns the hit bone's name as a CxString, and an empty CxString when there is no rig or no hit. Pick passes an empty filter so any bone counts, reports whether something was hit, and writes the distance only when the caller supplied a pointer, using 0 on a miss.

Both wrappers use a 128-byte stack buffer. Longer bone names depend on how the rig truncates, which I should check. A null rig_ must be handled, and the && and || short-circuits cover it. The header needs both declarations. Tests should cover: no rig, a miss returning an empty string and a zero distance, a hit returning the expected bone, a filter excluding a bone, and a null distance pointer being accepted.